The termios serial line and the network line each fill the GetCommProperties record by hand, with the same packet version, service mask, baud, data-bit and stop/parity values. Only the provider subtype should differ, so the two copies must not drift apart.

Today `SerialDevice::properties` and `NetworkLine::properties` each save the caller's `wPacketLength` and reset the whole record. They then set version 2, `SP_SERIALCOMM`, `BAUD_USER` for both the maximum and settable baud, data bits 0x000F and stop/parity 0x1F07. The only difference between them is `dwProvSubType`: `PST_RS232` for one and `PST_NETWORK_BRIDGE` for the other. The network line also fills in its receive-queue sizes afterwards. Keeping two copies of this is how the comments have already started to differ. I'll move the common record into one helper in the shared platform code, next to `writeLimit`. It takes the packet length and the subtype, so each caller shrinks to a single assignment. `NetworkLine` keeps setting `dwMaxRxQueue` and `dwCurrentRxQueue` to `kReceiveCapacity` after that.

A null `prop` still returns early in both callers. The caller's packet length has to come through unchanged, as GetCommProperties keeps it. A test should call both `properties` methods and check each field: the kept packet length, the right subtype for each line, the shared values, the receive queues on the network line, and that every other field is zero as it was before.